The benchmarks keep their own boot-clock and process-start timing, and the tests keep their own ffprobe-based AVI readers. Both copy what the platform layer or the other side already needs. Each of these should exist once, in the platform layer, where tests and benchmarks both use it, so the copies cannot drift apart.

The bench header currently declares CpuSeconds, ResidentKiB, BootClockSeconds, SecondsSinceProcessStart and ProcessStartBootSeconds. The last three are clock readings: the boot clock, which is steady and keeps counting while the machine sleeps, and the kernel's record of when the process started. That is platform work, not benchmark work. I am taking them out of bench and pulling BootClockSeconds and ProcessStartBootSeconds in from platform::system through platform/system/process_clock.h with using-declarations. Existing callers that write bench::BootClockSeconds then still compile unchanged. CpuSeconds and ResidentKiB stay where they are.

SecondsSinceProcessStart is not re-exported, so its callers still need a look. They will probably compute it from the two clock functions instead. The matching definitions in the bench source file have to go, or they will clash. The tests' AVI helpers follow the same pattern: ProbeVideo, CommandOutput and HeaderFrameCount now come from platform/testing/avi_probe.h, and the recording tests' local Probe is deleted. The build needs to link the new platform pieces. Any tests of the moved clock functions should check that ProcessStartBootSeconds is at most BootClockSeconds and that BootClockSeconds never goes backwards.